When pictures are loaded into the shared capture slots in order, nothing checks the files that were just opened. Other places that open pictures (the viewer, boards, bookmarks, visit editing) need the same check. Every path that opens pictures should get it.

In loadFilesIntoSlots I walk the file list in batches. For each batch I call PictureBatchLoad::loadAll with the workstation's picture memory limit and a view-size callback. Then I put every result whose error is 0 into a slot. Nothing records or inspects which files this path opened. So opened-picture handling is missing here, even though the viewer, board slots, bookmark pages and visit editing will all get it. I'm putting the call right after loadAll, once per batch, and passing the whole batch list. This matches how the viewer's handPicturesToViewer and BoardSlots do it.

I pass the requested batch, not only the successful results. I'm choosing that to match the other call sites, not because of anything the check requires. Whether OpenedPictureCheck::check copes with paths that failed to load still needs a look. Calling it inside the per-result loop would fire it many times, so once per batch is cleaner. A test should load several batches, including one with a failing file, and confirm the check sees each batch once.